The font tool window is tied to the concrete serial link class, and nearly everything inside it is public: its buttons, labels, buffers, handlers and helpers. Tests and other code reach in, set the font buffer directly and click member pointers, not using the window as an operator would. The window should instead depend only on the port services it needs for its two character test commands. Callers should find controls by their designer names and read the buffers it holds without changing them. Internals should be free to change without breaking everyone who pokes at them.

Form3 is built today from a ComLink reference and keeps it as m_link. sendCharCommand opens a PortSession straight on that link. The only thing the window needs from it is a port to open for the character commands, yet it is bound to the whole link type. I want the constructor and member to take the narrower PortServices interface and to open the session on m_link.port(). That keeps the window's reach into the port layer to that one door. Tests that already own a ComLink can adapt it with a small fixture, ComLinkPort, instead of handing the window the link itself.

The other half is visibility. Almost the whole class is public: Form_Load, Init_Grid, the Show_ and Save_ helpers, every ClickHandler, ZkBuf, ZkGlyphNo, ByteBits, Zk24Out, Zk24Conv and every control pointer, Command3, Label26, Text3 and the rest. The tests write form->ZkBuf and call form->Command8->click(). That couples them to field names and lets them set up states no operator could reach. I'll make the public surface small and read-only. It keeps controls() for lookup by designer name, such as "Command3(0)" or "Label26(17)". It adds const accessors for what no control shows in full: cellColour, zkBuf, zkGlyphNo, byteBits, zk24Out and zk24Conv. Text3 shows the glyph number only after a step, and the operator can type over it, so it can't stand in for zkGlyphNo. Show_PicGrid stays public, because the Command13 tests need to run it on the work picture as it is. Everything else becomes private: handlers, helpers, buffers and control pointers.

One thing this breaks is the control table. kForm3Controls lives in an anonymous namespace in the implementation file and binds the members through BIND_NAMED. Once those members are private, a free table can no longer name them. I could use a friend declaration or accessors per control, but the simplest way is to make the table a private static member, Form3::kForm3Controls, defined at namespace scope with the same 36 entries. The window size constants in twips have nothing to do with member access, so they stay in the anonymous namespace. I'll close that namespace before the table is defined. I also need to include the PortServices and ComLink headers in the implementation, since the header now only forward-declares PortServices.

Other places that construct Form3 with a ComLink will stop compiling and need to hand over a PortServices. I still need to look for those call sites beyond the tests. The private helper declarations keep their signatures and only move into the private block, so their definitions shouldn't need to change. Only sendCharCommand's use of the link changes.

For the tests, the fixtures get a ComLinkPort wrapping the existing link and pass that in. They also get small helpers that look controls up through controls() by designer name and fail at once if one is missing. The generator tests can no longer plant bytes in ZkBuf. Instead they write zk16x.bin into the program folder and click "Command4", as the operator opens a font. They then check zkBuf() against the bytes before going on. buildButtons becomes a list of designer names. The drag helper in the grid tests finds cells through "Label26(n)".

What the tests should pin down does not change: a fresh window has 384 black cells with the last 128 hidden, and the placement of the cells. The +/- buttons start disabled, the default font is chosen, and Command8 writes the buffer into myRam whatever the folder's spelling. A missing folder names its path and leaves the buffer alone. All of this is now reached only through named controls and the read-only accessors, so it shows the window behaves the same through its smaller surface.